The media backgrounds toolbar test uses its own hard-coded control ID, 11535, to click the folder manager's "all items" radio. That duplicates a skin value the folder manager owns. If the skin changes, the test can break quietly or click the wrong control. The test should refer to the folder manager's own name for that control.

Today the test file declares a local kFolderAllItemsRadio with the bare value 11535. The "folder manager" road in the table of ways to leave the backgrounds passes it to ClickFolderManager. The folder manager header already names its skin controls beside kFolderMgrId and kFolderListId, and it will now also name the first view radio as kFolderRadio1Id with that same 11535. So I drop the local constant and include library_frame/folder_manager.h. Renaming the local copy would still leave two sources of truth, so that is no fix.

This is the same sweep the other library tests are getting, where room IDs, reset events and folder buttons stop being magic numbers. Behaviour should not change, because the value is identical. The test should still show that each road, including the folder manager's first radio, brings back the filter after leaving the backgrounds for all items. The other roads use combo positions 0 and 3, not control IDs, so they stay as they are.